When a text of several statements fails before its first statement runs, because its time-out has already passed or the lock for it cannot be taken, the error names no statement. The client now reads such an unnamed failure as "some of the text may have been saved", which is wrong here. Users should be told plainly that nothing was saved.

In Database::runText, two failures happen before any statement runs. One is the early TimeoutError, thrown when the deadline from started plus req.timeoutMs is already due. The other is the SqlError rethrown when lockForText cannot take the lock. Both pass only the message and the text, so the failed statement stays 0. The client's textFailure now treats failed == 0 on a text of several statements as Took::Unknown, unless the cause is an AccessError. That rule is meant for lost answers and older servers, but it also catches these two cases, where we know nothing ran.

The fix belongs on the server, which knows where it stopped. Making the client treat TimeoutError as "nothing saved" would be wrong, because a time-out can also strike partway through a text. So I compute beforeFirst once: 1 when req.statements has more than one entry, and 0 otherwise. I pass it to both throws. With failed == 1, textFailure gives Took::None. A single statement keeps 0, probably so its errors read as before, and textFailure only reports Unknown when there are several statements anyway. TimeoutError must accept the statement index the way SqlError does, so its constructor needs a look. A test should pin that a several-statement text with a deadline already past reports failedStatement 1, and that a single statement still reports 0.